In PERIODIC extrapolation, an abscissa inside [lo, hi) is used as it is, while one outside is wrapped by formula. The two rules disagree at the last bit, and huge finite x gives an empty row. Every x should be wrapped by one numpy-style rule, documented as such.

Right now `wrap` returns x unchanged when lo <= x < hi. Any other finite x gets lo + floor_mod(x - lo, hi - lo). So an in-range x and the same point shifted by a period can map to values that differ by rounding, which no single formula explains. Also, for a finite x far from lo, x - lo overflows, floor_mod gets an infinity, and the row comes out empty. The header promises empty rows only for +-inf. I want every x to go through lo + (x - lo) mod (hi - lo), with the difference and remainder formed as numpy forms them. The in-range fast path should return lo + d, not x. When d overflows, the remainder should be taken from the exact remainders of x and lo.

A wrapped value can now round onto hi. So the `pl.inside` shortcut must be off for PERIODIC, and the tiler should always wrap. The header comment for PERIODIC has to say "every x". The reference `wrap` in the tests needs the same rule. The fuzzer's empty-row check should then hold for huge finite x without its local-only exemption.